Calls made once `run` has returned can still reach the `answer` callback given to `RunWithCallsHeld`. This includes the helper's own calls on its thread and those of processes `run` started. A test's callback then sees calls it never asked about, and the returned count includes them. If the callback fails calls it doesn't recognise, the helper's own cleanup can break. I want `answer` to see only calls made while `run` is running. Later calls should simply go ahead and not be counted, so tests can rely on both the callback and the count.

The spawned thread installs the filter, calls `run`, and then writes to the `done` eventfd. The filter stays on that thread after `run` returns. So that `write`, and any later call on the thread that matches `filter`, is held like any other. The main loop keeps polling the listener until `done` is readable. `AnswerOne` passes every received call to `answer` and returns true, so every call counts towards `held`. A filter that matches `write` would therefore hand the helper's own signalling call to the test. If the test fails it, `done` never becomes readable and the loop probably hangs.

I will add a `std::atomic<bool> ran`, set on the thread right after `run` returns, or right after a failed install. `AnswerOne` reads it when it receives a call. If the flag is set, it skips `answer`, answers 0 so the call continues, and returns false so the call isn't counted. Stopping the poll loop early is not an option, because the `write` to `done` may itself be waiting on the listener and must still get a reply. Calling `answer` and forcing 0 afterwards would still expose the test to calls it didn't expect. The flag is checked per call at receive time, so a held call from `run` blocks `run` and cannot be mistaken for a late one. A call from a child process that is pending when `run` returns but received afterwards will go ahead without being answered. The header comment needs to say this, and also that the return value counts answered calls, not held ones.

A test should use a filter that matches `write` and an `answer` that records each call and fails any it doesn't expect. `run` should make a known number of matching calls. The test then checks that `answer` saw exactly those calls, that the return value equals that number, and that the helper returns instead of hanging.